The music search keeps its state in process-wide statics: the last query, the list of worker threads, and the generation counter. It also reaches the injected services through a global accessor. Because of this it cannot be given its own services, cannot exist twice, and cannot be torn down cleanly. Tests and the benchmark have to rely on testing-only free functions to wait for workers. The search should become an owned object with its own services and an explicit lifetime, like the sound resolver. Workers that are still running when it goes away must never write into the window.

Today StartSearch reads a function-local static SearchState. That state holds the query, the worker handles and an atomic generation. StartSearch bumps the generation and starts RunMusicSearch on a thread with the query and that generation. The worker consults Services().search_host, re-checks State().generation after fetching, and then pushes labels and rows through WriteIfLatest. WriteIfLatest compares the generation again on the UI thread before it writes. The design is sound against stale searches. The problem is that everything hangs off globals: the state, the services accessor, and the SearchQueryText and WaitForSearchForTesting entry points. Tests cannot reset it, nothing owns it, and it sits apart from the resolver, which is becoming an owned object that takes its services in its constructor.

I want the search to be an object that takes SearchServices in its constructor and keeps the query and worker handles as members. Those two are touched only on the UI thread, so they can be plain members. The generation is different, because the worker threads read it. If the worker captured `this`, destroying the search while a fetch was in flight would leave the worker reading a dead object. So the generation goes into a small shared block held by shared_ptr. Each worker gets its own copy of that pointer, typed as pointer-to-const, so a worker can never bump the counter.

The worker also needs the search host. I copy search_host into the shared block instead of handing the worker the whole services object or a pointer back to the owner. slide_panel is a UI-only callback that the worker has no business seeing, and the services live in the object that may already be gone by the time the worker runs. That also makes the shared block the one thing workers depend on.

Teardown works through the destructor, which increments the shared generation. Any worker still fetching then finds its generation stale at the check after the fetch, or inside WriteIfLatest, and returns without touching the window. The shared block outlives the object for as long as any worker holds it. WriteIfLatest can no longer reach a global, so it takes a reference to the atomic along with the generation. Its comment about stopping when the program is ending still holds, now through the destructor's bump. RunMusicSearch becomes a member that receives the shared pointer explicitly. SetLabel, ShowCount and SearchResultRows stay free helpers.

Elsewhere, WaitForSearchForTesting becomes a WaitForWorkers member over workers_. This matches the name the resolver uses. The benchmark now passes the search it gets from the feature set into OneSearch and waits on that. SearchQueryText goes away as a free function. Its callers, probably the download or playlist code, still need a look and probably want an accessor on the object instead. The header needs the class declaration, the Shared struct, and the deleted copy operations. Whoever builds the features has to construct the object and bind the search box key handler to its OnSearchBoxKey.

Tests should pin down four things. A second search started during a slow fetch must leave only the second search's rows and count. Destroying the search while a worker is mid-fetch must produce no label or row writes afterwards and no crash. Two instances built with different services must each use their own search host. And WaitForWorkers must return true only once every started worker has finished.